Several of the test sources, including the JP2 box-reading tests, still have lines wider than the project's formatting rules now allow. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in layout noise. I want these test files brought into line with the current format so that a formatter run leaves them untouched. The behaviour of the tests must not change: every test should build the same byte sequences, check the same values and produce the same messages as it does today.

The Jp2Boxes tests build whole JP2 files inline by nesting calls such as Cat, Box, XBox, RawBox, FileType, ImageHeaderBox, Palette and CompMapping. Many of these expressions sit on one long line or are wrapped at a wider width than the formatter now expects. Examples include the signature-box case that reads on past one extra byte, the incompatible-brand check, the extended-length file, the truncation and corruption fixtures, and the ResolutionBox case with repeated resc and resd records. The formatter would break each of these differently, so its output and the checked-in text disagree.

The most likely cause is a narrower column limit in the formatting rules, while these files were laid out under the older, wider one. The same mismatch probably exists in the sibling test files: the decoder tests, the shared builder helpers that define FileType and Palette, the essence-type tool tests, the MXF writer tests, and the packet-header tests. I should fix all of them together rather than only the box tests. Otherwise the next formatter run will touch them anyway.

I could hand-wrap only the worst lines, or widen the limit back so that nothing moves. Hand-wrapping is error-prone and will drift from what the tool produces, so the next run would still churn the files. Raising the limit would undo a deliberate choice about line width. The approach that holds up is to run the formatter over the affected test sources and accept its layout exactly. The result is then stable: another run produces nothing.

The edge cases are the constructs where reflowing could tempt an edit beyond whitespace. These include brace-initialised byte vectors such as the SOP/EPH data in the packet-header test, which gets split across two lines. They also include string concatenations in the tool tests' expected error text, and streaming operators placed after EXPECT and ASSERT macros. Finally there are the trailing comments in the hand-made two-layer packet header, where the formatter re-aligns the comment column. In every case the tokens and their order must stay the same. A byte literal must keep every value in sequence, each expected message must concatenate to identical text, and the nested Cat lists must contain the same boxes in the same order, since tests like CodestreamSearchClosesTheOpenBoxFirst depend on that layout. A single-statement for body that moves onto its own line stays the loop's only statement, so the control flow is unchanged.

Beyond reformatting, nothing in the code needs to change. The helper signatures, such as FileType's default arguments, only get wrapped and keep their types and defaults. No test names, assertions or fixtures are renamed, added or removed, and no build configuration should need touching for whitespace alone.

To verify, the full test suite should build and pass exactly as before. That includes the exhaustive loops, EveryTruncationFailsOrStopsCleanly and EverySingleByteCorruptionIsHandled, which walk every byte of the rebuilt files and would expose any accidental change to a fixture. Running the formatter again over these files should then report no differences, which confirms that they now match the rules.